The media command handlers reach straight into a character's game-object fields. They write the scroll-relative flag, the image kind and the image number directly, and they read the on-screen flag directly. The game object now guards its state behind its own interface. These commands should go through that interface so that object state is changed in one place, and their behaviour should stay exactly as it is.

Three handlers here poke at object fields. ExecCmdStatusOperation2, on STATUS2_SCROLL_SYNC, casts the value to uint8_t and stores it in target->m_bScrollRelative. ExecCmdChangeGraphic stores the signed int8 kind in m_nImageExtra and the int16 number in m_nImage, one field at a time. ExecCmdPlaySound reads chara.m_bOnScreen. The object class now offers ChangeImage(kind, number), OnScreen() and a scroll-relative accessor, and I expect a SetScrollRelative setter to sit beside it. I'll call those instead. ChangeImage takes int, so the kind and number I pass are already truncated, and -1 and -32768 still come through intact. The uint8_t cast on the scroll flag stays, so -1 still reads back as 255.

The tests move to the accessors. They pin down the byte and 16-bit truncation, the 255 scroll flag, and that sound is skipped for an off-screen chara when it is marked on-screen-only. With the fields hidden, the tests set the on-screen flag through Activate. I should check that SetScrollRelative really exists with that name.